Idling the main run loop for a fixed time today means calling runUntil with a condition that is never true. That probably wakes the loop again and again just to re-check the condition, which adds CPU use to the battery benchmark's per-minute readings. I need a plain "run for this long" call that sleeps whenever no main-actor work is queued.

The benchmark's main currently calls loop.runUntil([] { return false; }, minute), and again for 2s after lifecycle->stop(). runUntil goes through detail::drainUntil, which has to look at done(), so it probably wakes on some interval even when nothing is posted. That cost lands in the same process whose CPU seconds are being measured. I add RunLoop::runFor(duration) and do not bend runUntil, because runUntil needs a condition by design. runFor computes an end time on steady_clock and loops. Each pass drains the MainActor, returns once now >= end, and otherwise calls actor.waitForWork(end - now), but only when drain ran nothing. Work that arrives mid-drain is picked up on the next pass without sleeping. A zero or negative duration still drains once and then returns. The last batch can push past the end, since time is checked only after the drain.

Both benchmark calls switch to runFor, and the header documents it. The test should post three jobs from another thread while runFor(500ms) runs. It should check that the jobs run in order, that the call lasts at least 500ms, and that it returns well before 1500ms.